Several test fixtures each set up the same empty document, the same root() accessor and the same error checks, and the copies have already drifted apart. The tests should share one fixture for "a test on the root of a document without a file" so the setup and checks stay identical everywhere.

Today the Search fixture derives from ::testing::Test, pulls in emptyDocument through a using declaration, builds doc in SetUp, and defines its own root() and unique_ptr<plist> doc. Dump, TreeEdit, NodeModel and Typed repeat the same pattern. The copies are already uneven. NodeModel asserts that the root is non-null and TreeEdit does not. NodeModel's expectNoError also omits the error message that TreeEdit's version streams out. I will put one base fixture next to emptyDocument in the test utilities. It asserts the root exists, provides root(), and provides expectNoError and expectError, with expectNoError reporting the message.

In this file Search then derives from that base and keeps only what is its own: found() and the data setup that fills root(). The using declaration for emptyDocument and the local doc member both go away. I am not adding a helper per file, because the duplication spans files. NodeModel has nothing extra, so it can simply alias the base. The behaviour of the Search tests should not change beyond the added root assertion in SetUp. The existing search tests, run as they are, are the check that the refactor keeps them passing.